When a book has no text, its single chunk lays out with no lines and a height of 0. The reading model treats that result as if no real layout exists yet, so it lays the chunk out again each time it is asked. The empty layout should be kept like any other and computed once. Page calculation for an empty chunk must still come out right.

Today `hasRealLayout` counts a row as laid out only when its layout has a height above 0 and a non-empty `lines` list. A placeholder fails that test, which is the intent. But a chunk that is truly empty, such as a book with no text, also fails it, so every query probably triggers a fresh layout that gives the same empty result. What really marks a placeholder is that it was laid out for no width. So I'll test `width > 0` and ignore height and lines. That depends on `placeholderLayout()` leaving width at 0, which I should confirm. `calculatePageFromPosition` divides `intraOffset` by the layout height whenever `hasRealLayout` holds. With the new check it needs its own `height > 0` guard so it never divides by zero.

Proving that no relayout happens needs a hook into layout work. I'll add a constructor that takes a `ChunkLayoutEngine`, and have the existing one delegate to it with a default engine. The test can then inject a measurer that counts metrics queries. It should load a one-chunk empty book and check height 0 and empty lines. Repeated reads must leave the query count unchanged, and a page lookup with an offset must still return a sane page.